On DOS, dirpush treats a stack file that exists but will not open as an empty stack. A push then goes ahead and replaces it, and /L shows nothing. A TMPDIR that names a missing directory, a missing drive or a plain file gets the same treatment. dirpush should refuse instead and name the file with DOS's reason, or name TMPDIR itself when its directory is not there. It must also work on MS-DOS 2.00, which reports a missing directory as "file not found". When the user answers Fail to a critical error, dirpush must not touch the drive again.

Today every open of the stack file for reading, except a clear's, goes through fail_if_unreadable when it returns nothing. On a DOS build STACK_NAMES_UNREADABLE is off, so a failed open simply means "no stack". For push this is harmful. Push goes on as if the stack were empty, and a stack that is there but was refused (access denied, too many open files, drive not ready) can be replaced by a one-entry stack. List, drop, rotate and back report an empty stack when the real trouble is the file or the drive.

I want one decision point after the failed open, covering push, list_stack and mend. File not found, path not found and invalid drive mean the stack may simply be absent. Any other error, including a critical error answered Fail, means the file is there and cannot be read. That case gets the cant_read message with the stack path and DOS's reason. Clearing is the one exception: a plain refusal of a file that is about to be dropped can be passed over. A critical error should still stop a clear, because the drive is the problem. The host build keeps its current rule: clearing passes over, everything else goes through fail_if_unreadable.

The open's error code cannot tell a missing directory from a missing file. MS-DOS 2.00 says "file not found" for a file in a missing directory. So when the error says the file may be absent, I look at the stack directory with find-first on its name, with the trailing separator cut off for the call and put back after. I could chdir there to test it, but that moves the current directory. It also sends one more request to a drive that may already have raised a critical error. Find-first looks without going there. If the entry is missing, or is a plain file rather than a directory, the message is "dirpush: TMPDIR <dir>: path not found". If find-first itself hits a critical error, the drive is at fault, not the directory, and I report cant_read on the stack path instead. A root such as X:\ has no entry to find, so I skip the check there. The open's own "invalid drive" then becomes the reason.

The simulator needs a find-first service: a new name in the service table that faults can be injected into, and a missing drive answered as path not found the way MS-DOS 4.00 does. I also have to reword the comment above STACK_NAMES_UNREADABLE. Naming an unreadable stack is no longer host-only. On DOS, dirpush names it and dirback still takes it for no stack.

The tests should cover each command form (push, push with a directory, /L, /V, /D, /D 1, /R 1, /C, /B 1) with access denied, too many open files and critical errors. Each should exit 1 with exactly "dirpush: can't read C:\TMP\dirstack.$$$: " and the reason. Stdout should be empty, the stack unchanged, no scratch file left and the current directory untouched. After a Fail answer there must be exactly one open, no extra chdir, and no create, delete or rename.

Place cases should cover a missing TMPDIR with and without a trailing separator, the DOS 2.00 answer, /C, a missing drive, TMPDIR naming a file, and a missing drive root. None of them may create anything. Finally, a TMPDIR that exists with no stack must still behave as an empty stack, both for /L and for a push into the root of C:.